After the program text is finished, the compiler cannot rewrite pieces of it in place without throwing off the positions it keeps in that text. It also has no record of which source line wrote which part of the assembly. This is a problem for the link step, which is gaining a pass that works on avra's final layout and may need to change instructions such as relative jumps. When it finds something it cannot fix, it has to report a compile error at the user's source file and line, not at an offset in the generated .asm.

Today the writer has one way to change text already written: `InsertLines`. It inserts the string, counts its newlines into `lines_`, and moves every anchor at or after the insertion point forward by the inserted length. That works for growth at a single point, but the coming far-jump pass needs several replacements across the finished text, some longer and some shorter than what they replace. Nothing in the writer ties a byte of output to a source line. `CountSourceLine` only increments `SourceLineNumber`, so once the text is finished that link is gone.

I'll add a sorted list of source marks (position, file index, line number), so a position lookup is an `upper_bound` followed by a step back. `SourceAt` returns nullopt before the first mark. `CountSourceLine` places a mark for the current include file whenever it advances the line. Blank lines and declarations write nothing, so a new mark at the same position replaces the last one instead of stacking. File names are interned, with the most recently used index cached, because consecutive lines almost always come from the same file. `Clear` has to reset all three new members.

Anchors and marks both need to shift when text changes, so I'll move the shifting into one `Moved(from, by)` that takes a signed delta. The two kinds differ at the boundary. Anchors at `from` move, which keeps the old `InsertLines` behaviour. A mark exactly at `from` stays, because text inserted there belongs to that mark's source line. For the replacement step, repeated insert and erase calls would be quadratic and would shift the positions of the later pieces. Instead I'll build the new string in one pass over the ordered, non-overlapping pieces. Then I adjust the kept positions from the last piece to the first. Each shift only touches positions after its piece, so every call can use the original coordinates. `lines_` loses the newlines in each replaced span and gains those in its new text. I still need to check one case: a mark strictly inside a replaced span does not move. If a piece shrinks, that mark could land past the piece's new end, so the pass must only replace spans where that cannot matter.

The link step must then always build the layout view, not only when there are no handlers. It should call the far-target pass after the handler and memory checks. Tests should cover these cases:
- An insertion at a mark's position leaves the mark where it is but moves an anchor at that position.
- Growing and shrinking pieces shift later anchors and marks by the right signed amounts, and `LineCount` stays correct.
- A lookup before any mark returns nullopt.
- Two marks at one position keep the later line.
- File names switch correctly across include boundaries.